The combined-list dialog and the season dialog each carry their own copy of two behaviours. One fills a chooser: each file is one item, a damaged file is shown under its file name, a "none" item appears when there are no files, and the previous selection is restored. The other asks before deleting, deletes under the write lock and reports failure. The copies can drift apart. The shared dialog base should hold this behaviour once so both dialogs behave identically.

Today `CombinedListDialog::FillLists` and `SeasonDialog::FillSeasons` repeat the same block. Each blocks signals on its combo box and clears it. It adds the name of each readable file, or the DamagedItem text with `%1` replaced by the file name. If there are no files it adds NoLists or NoSeasons. It then selects the item whose text matches `select`, or index 0. `DeleteList` and `DeleteSeason` also repeat a sequence: AskYesNo with MsgBoxName1/MsgBoxText1, then UnderWriteLock around the delete call, then a Critical message with the error if the result is false. I plan to move both into `DialogBase`. The filler takes a vector of (name, path) pairs, with an empty name marking a damaged file. That way the base class needs no knowledge of `CombinedFile` or `SeasonFile`, and a template over the file types is not required. The remover takes the name and a callable that returns `SaveResult`.

One edge case is that the callers currently read the name through `result_` or `standings_` inside the lambda. I copy it into a local `std::string` first, so the lambda captures by reference a local string that is independent of those members. The header then needs `<functional>`, `<string>`, `<utility>` and `core/app/files.h` for `Path` and `SaveResult`, and the source file needs textcodec, messages and writelock. A readable file whose real name is an empty string cannot be distinguished from an unreadable one, but that is acceptable. Tests should check four things: the none item appears for an empty vector, damaged files show their file name, a missing `select` falls back to index 0, and filling emits no index-change signal.